Pressing Cancel on a format job window should do the right thing in every state. While a file is still being written, it should stop the job and report the cancellation. Once the job has already ended, the press should simply close the window rather than ask a finished worker to stop.

Right now FormatJob::Cancel only calls r.RequestCancel(). That works while the worker is running: the worker ends the file it is writing and reports the cancel itself. Once the job has finished, though, there is no worker left to act on the request. The press then probably does nothing, or leaves the window open. The fix is to ask the runner whether the worker is still running. If it is not, the window closes with IDCANCEL. If it is, the existing RequestCancel path stays. I keep the running case untouched, so the worker stays the one that reports the cancellation and nothing closes the window early.

The test hook CancelWhileWriting should call the runner's Cancel, the way the window's Cancel button does, instead of RequestCancel directly. The test for cancelling inside a file should then check several things. The outcome is Cancelled. The message is exactly "Current Process was Canceled.". No Close is recorded. Only a's output remains. That shows a mid-run cancel goes through the worker and does not close the window.